The catalogue reader does not handle catalogues that a player has re-saved in Notepad as "Unicode" (UTF-16), and it only partly honours lone-CR line endings. Removing a section also deletes the player's ';' comment notes inside it. Windows keeps those notes. The goal is to read and write such files faithfully and to keep those notes.

Right now parsing recognises only the UTF-8 byte-order mark. It splits lines on LF, treats a trailing CR as CR LF, and treats a lone CR as an ending only on the last line. A UTF-16 file with the FF FE mark is therefore read as garbage bytes. A file with a lone CR in its middle folds two lines into one. removeSection erases every line from the header up to the next header, comments included. I want to replace the single byteOrderMark_ flag with an encoding that has three states. A UTF-16LE file gets decoded on parse, and rewritable_ records whether the decode was clean. A truncated or lone-surrogate file must never be written back, because its bytes would change. I also want to split on the first CR or LF, with CR LF taken together.

A UTF-16 document can hold only text, so canHold has to turn away values it cannot represent. The store checks this in change and again in store, since the file may have become UTF-16 under pending writes. Removal keeps the comment lines that belong to the section. Tests need a utf16Le helper. They should pin down the round trip of a UTF-16 file, a refused rewrite of a malformed one, lone-CR splitting, and comments surviving section removal.